The chart's time axis goes through local-time conversion. Around daylight-saving changes, such as late March, recorded points can land on the wrong x position. The cursor readout and the visible range can also drift from the recorder's own clock time. The chart should show exactly the wall-clock times the recorder wrote, with no time-zone shifts.

Right now ChartWindow turns each point's QDateTime into an x value through keyOf, which calls QCPAxisTickerDateTime::dateTimeToKey. It turns keys back with keyToDateTime for visibleRange and the mouse cursor. These go through the local time zone. The times parsed from the recordings are plain wall-clock readings, so on a DST day an hour can collapse or repeat, and the day-window range is wrong. My plan is to compute x myself as days since 1970-01-01 times 86400 plus the seconds since midnight. This wallClockKey lives in the pager, and ChartPoint stores the key so drawSeries just reads it. fromWallClockKey inverts it with floor on the day count, so negative keys still work, and rounds to milliseconds. The ticker is set to Qt::UTC so its labels show the same digits.

The test has to pin two things. One is the scale: midnight on 1970-01-02 gives 86400. The other is a round trip through 2026-03-29 14:30:15, a DST-change date, which must come back with the same date and time.